On flat pictures such as screenshots, the encoder sometimes picks a worse filter strategy than it should. Ranking is done on sampled rows, and close candidates can come out in the wrong order there. One 16-bit screenshot ranked unfiltered rows 0.8% behind the best on the sample, yet they were 7% ahead on the whole picture. On large photos, the maximum final deflate level costs far more time than the little size it saves. I want flat pictures to get the truly best close candidate, and photos to stop spending time on negligible gains, all within the time budget.

Today Encode ranks trials by their deflated size on the sampled rows, stable-sorts them, and deflates the top finalists at effort.final_level. On photos, sample rankings hold up well. On flat pictures they don't: several strategies land within a few percent of each other on the sample, and the whole picture can reverse their order. So when sampling happened (rows non-empty) and the best trial compresses below a fifth of the sampled bytes, I'll take the leading trials that are within 3% of the best, capped by a new Effort field defaulting to 3. I'll deflate each of them over every row at level 5, across two cores, and re-sort just that prefix. The rest keep sample-based sizes, which aren't comparable, so they stay below. Re-ranking everything, or doing it on photos, would cost too much where the sample already agrees. With one candidate or none there's nothing to reorder, so I skip it.

For the finals, I'll cap the level at 10 when the picture goes in halves and the trial's size exceeds a quarter of the sampled bytes, which is the photo case. Libdeflate's level 12 there took 45% longer for 0.35%. Flat pictures keep the full level, because it's cheap on them.

The budget has to know about the extra pass. PlanBudget should add one kRankCost per megabyte when raw bytes exceed kRankSample, since flat rows deflate fast. Optimise currently overestimates raw bytes as 4 or 8 per pixel. It should count real samples instead: grey or colour, with or without alpha, at 8 or 16 bits.

Tests should pin down three things. A flat picture whose sample order differs from its whole-picture order must now choose the whole-picture winner. A photo must skip re-ranking. And a photo's final level must never exceed 10 when it goes in halves.